Each main-window setting's key name and write format are repeated in many handlers, separately from the code that loads and saves the settings. That lets a key or type drift between call sites. Every read and write of a main setting should go through one description of the settings. The play-settings dialog should also get the stored cache value instead of a file path.

Today RememberLastOpen calls settingsFile_.WriteString with kMainSection and the literal "LastOpen". Other handlers do the same with their own literals and type-specific writes such as WriteInt and WriteBool, while LoadMainSettings and SaveMainSettings list the same keys again. A typo in any one place would silently write a key that loading never reads. I'm moving the main settings to a single row table. Call sites will name a field by member pointer (&MainSettings::LastOpen) and hand it to WriteMainSetting, which looks up the key and format from that table. This catches a wrong field at compile time and needs no string. I prefer this to adding more constants for the key names, because constants would still leave the type choice to each caller.

For PlaySettings, CPlaySettingDlg currently takes settingsPath_ and probably reads the file itself. I'll pass StoredPlayCache(settingsFile_) instead, which needs engine/engine_settings.h. The dialog's constructor has to change to match, and that still needs a look. A test should check that writing LastOpen stores the same key and text that LoadMainSettings reads back. A second test should check that a path near the limit on bytes read back comes back whole.